Drawing a frequency graph can stall and eat memory when the first measured point is large. To reproduce: open the Inductor.ziz demo, choose "Frequency Graph", set the major result to Z under "Parameter", and sweep a line from 1000 to 2000 kHz in steps of 500. Near the coil's resonance the first point reads about 482 kOhm, and the chart struggles to draw it. The graph should appear promptly, with sensible axis ticks and a modest number of chart items, however large the values are. This should also hold after the operator zooms with the mouse.

SweepChart builds each linear axis as a QValueAxis with dynamic ticks anchored at 0. setRange then sets the range and picks a tick interval through the local niceInterval helper. That helper returns the window's increment when the span holds at most MaxLabels of them, and otherwise a 1/2/5/10 step. When there is only one point, setRange widens the range by a tenth of the value. A log axis gets its own clamping of non-positive or inverted bounds. Mouse zoom goes through QChartView::mouseReleaseEvent, which moves the range but leaves the tick interval as it was.

After the first sweep step, the left axis holds a single point near 482 kOhm. With dynamic ticks anchored at 0 and an interval that does not fit the range, the chart probably lays out far more ticks, labels and grid lines than it can show. That would explain the time and memory. A zoom can cause the same problem, because the old interval stays in place on a new span. So the number of ticks has to be bounded wherever a range is set, not only where the interval is chosen today.

I will not tune niceInterval in place. Instead I will move the range and interval logic into a shared helper, SetBoundedAxisRange in widgets/chartaxis.h, and have setRange call it with min, max and increment. Other charts may need the same guard, and this puts it in one place. The axis factory goes back to a plain QValueAxis with no dynamic ticks or anchor at 0, so the helper fully decides the layout. I still need to check that the helper keeps the current behaviour for a single point, and for log axes with a zero or negative minimum.

mouseReleaseEvent must also re-apply both ranges through setRange after the base handler runs, using the increments from m_model's bottom and left axes. The interval then matches the zoomed span again. The check for whether the view actually moved should compare only min and max. Comparing whole TAxisRange values would let a changed increment count as a zoom and emit mouseZoomed spuriously.

The test follows the operator's path exactly. It opens Inductor.ziz, changes the major result to Z in the change dialog, and sets start, stop, unit and step in the model. It answers the description prompt, presses Start, then forces a paint with grab(). It times this and measures resident memory before and after with residentKilobytes from a test-support header. It counts the chart's items with chartItemCount. The test first requires that the first value is above 100e3, so it really hits the large case. It then requires under 10 seconds, under 100 MB of growth, and fewer than 600 chart items. The item count is the most reliable signal, because time and memory vary from machine to machine. Finally it closes the window by answering the save and exit prompts.